The flail icon (weapon 78) is hard to read at icon size. Its handle slants up to a small cap, and a row of tiny round beads climbs to the spiked ball in the top right corner. The beads look like dots, not chain links, and the ball sits packed up against the top edge. The icon should read at a glance as a flail: a handle, a chain of real links arching through open space, and a spiked ball hanging from it. This goes along with other icons in the set that are being redrawn so each one reads as what it is.

Right now case 78 draws the handle from (4,37) to (14,25) with a 5×5 iron Box at (12,22). Five 1.8 steel Ovals then step up and to the right at 2.6 across and 2.2 up each, and the one at k==2 gets a 0.5 nudge. The eight spikes and the 7×7 Round ball sit at (29.5,11). Those ovals are about the size of the bevel itself, so they blur into a row of dots that looks like beads. The ball also crowds the top of the 41-pixel cell. Nudging the spacing won't fix this. The links need a real shape and need to be set against empty ground.

I'll stand the handle upright at the left, from (6,39) to (11,19) at width 5.2, and put a 6×6 ring cap at (8,14). From the cap the chain arches over the top along six fixed points. Then the ball hangs at the lower right at (29.5,26.5), a little larger at 7.6. That leaves open space between handle and ball. I'll draw the links the way a chain really alternates. Even-indexed links are flat rings: an oval with a smaller oval subtracted, so the hole shows. Odd-indexed links are seen edge on, drawn as a short Iron Bar laid along the line between the two rings next to it. One edge case needs care: the last link, k=5, has no next ring. For it I take the direction from the previous link and double it, so the bar runs down into the ball's top. Both cases divide by 2.6, so every bar is scaled by the same factor. I'll turn the spikes by 22.5° and widen them slightly so none points straight along the chain. The glint follows the ball down to (27,23).

No test exercises pixels directly, so I'll check by looking. The chain should stay inside the cell. The rings should show their holes. The last bar should meet the ball.